The mount-table parsing has its own test, separate from the network-drive test that already runs the same table. That scatters the coverage of one behaviour across tests. Fold the parsing into the network-drive test's stated contract so each test names one whole behaviour.

At present, MountTableTest.ParsesFieldsAndUndoesOctalEscapes parses kTable on its own. It checks that eight entries come back, that the third entry has source //srv/data, mount point /mnt/data and type cifs, and that the octal escape in "/mnt/My Share" is undone. The Look helper already sends every path through ParseMountTable(kTable) before NetworkDriveFromMounts. So any lookup that resolves /mnt/data or the share with a space depends on the fields being read and the escapes being undone correctly. The same kind of merging is happening in other test files, where a small refusal check and a timeout check are moved into the larger test they belong to.

My plan is to delete the standalone test and widen the comment on NetworkDriveTest.MountsGvfsFoldersAndUrlsNameTheirShareAndTheRest so it states that the table's fields are read and octal escapes undone. Before removing the separate test, I still need to confirm that this test really looks up a path under "/mnt/My Share" and one under the cifs mount. If it does not, the escape handling would lose its coverage, and I would add those lookups there.